The tie-breaker step texts are defined twice: once in this header under kTieBreak names, and again elsewhere under kTB names. Every place that checks a step has to agree on one set. I want one place that owns these texts, with the duplicate here gone, so the step checks cannot drift apart.

This header pulls in FormsTables.h and defines its own five inline constants for the tie-breaker steps: None, Add Lowest Score, Add Highest Score, Add Lowest And Highest, and Closest to the Mean Number. TieBreakerRefusal, TieBreaker1Value, TieBreaker2Value and RankDivision compare against these. The same step texts are moving under kTB names, probably into FormsRules.h. Keeping a second copy here invites a mismatch, and two headers defining the same meaning under different names is confusing. So I drop the local constants and include FormsRules.h for the step names. FormsTables.h is being split, so I include FormsDivision.h for the table types instead.

Other files must follow. The callers switch to kTBNone, kTBAddLowest and the rest. Headers that included FormsTables.h now include FormsDivision.h. The history code uses CompetitorTable instead of CompetitorList. I still need to search the project for any remaining kTieBreak or FormsTables references. Tests should pin the exact step texts, because the comparisons depend on exact matches. They should also confirm that TieBreakerRefusal and the TieBreaker value functions behave as before for each step.